The local download database is shared by every account on the computer, but several download queries ignore whose rows they touch. Clearing finished tasks deletes every user's finished downloads. Looking a task up by its id can return another user's row. Folder and task counts add up rows of all users. Also, when a download is added under a name that already got a number, such as "a(12).mp4" for "a.mp4", the unfinished-duplicate check misses it. Each account should only see, count and delete its own tasks, and numbered names should count as the same download.

Right now deleteDownloadTaskListByStatus takes only a status list and deletes matching rows of every tenant and user; its header comment even says "Of every tenant and user". createDownLoadTaskByTaskId selects on TASKID alone. getFinishedDownLoadTaskCountByFolderId and getNotFinishedDownLoadTaskCountByTaskId filter only on the folder or task id, which is why the current test is named folderAndTaskCountsSpanUsers. That made sense with one account per database. But the database is shared by all accounts on the machine, so one user clearing finished downloads wipes another's history. An id lookup or a count can also pick up someone else's row.

I'll add tenantId and userId parameters to each of these and put TENANTID=? and USERID=? into the SQL, the same way batchUpdateDownStaskToWaitByStatus already does. I could filter in the callers instead, but a delete cannot be scoped after the fact, and every caller would have to remember. The header comment gets a general note that anything listing, starting, counting or deleting tasks takes the tenant and user. DownloadManager::getDownLoadTaskFromAryOrDB then passes m_tenantId and m_userId. The other callers of the changed signatures need the same treatment.

The duplicate check in loadUnfinishedDownloadTaskIdByResIdAndName only matches the exact name. Once addDownloadTask starts giving a name a number when that name is already taken in the target folder, a resource stored as "a(12).mp4" will no longer be recognised as the unfinished download of "a.mp4". So the match has to accept the name itself, or the name with "(n)" inserted before its last dot, or at the end when there is no dot. A plain SQL LIKE pattern is too loose. It would accept "a(x).mp4", "a().mp4" and "a(01).mp4". So I'll check candidates in C++ with a helper: the stem plus "(" at the front, ")" plus the extension at the end, a non-empty run of digits between them, and no leading zero. The query itself can probably stay a coarse prefilter.

Folder downloads need two more queries. One counts the user's rows of a folder in given states. The other gives the user's finished rows of an earlier folder download another folder id, so that a new download of the same folder starts clean. Both are scoped by tenant and user like the rest. finishedFolderPath also gains an optional base folder, which falls back to m_downloadPath when it is empty.

Edge cases. A default record has empty tenant and user, so the round-trip test has to look it up with "" and "". A name without a dot numbers at its end, and "a.mp4(1)" must not match "a.mp4", because it doesn't end with ").mp4". The size guard needs the candidate to be at least three characters longer than the name, so an empty "()" is rejected before any digits are checked.

The tests should pin down the following. The lookup returns nothing for the same task id under another user. Deleting finished tasks for t/u leaves b5 and c5, which belong to other users. Deleting "1,3" leaves every other user's rows. The folder and task counts give 1 per user instead of the combined 2. Renaming the finished folder rows moves only f-a to "F(1)" and leaves f-b and f-c on "F". In the duplicate check, "a(12).mp4" matches "a.mp4", and the lookalikes "a(01).mp4", "a(1)b.mp4", "a(x).mp4", "a().mp4", "a.mp4(1)" and "ab.mp4" all yield an empty result.